When the sand bearing check opens, the "設計安全率" box of both rows starts at 1.000. The charts give the N of failure, though, so a factor of 1 judges the case against no margin at all. The clay check's qa already takes the bearing safety factor of the design conditions for each case. The sand check should open on those factors as well, normal and seismic. A factor the user types in the dialog should then stay as typed.

Also, a layer weaker than every chart should not show a chart's N and F. They should stay empty until N is typed.

Today load() resets design_ for both cases to NumberEntry(kDesignFactorRange, "1.000"), and the row's design_text default is also "1.000". The verdict compares F with that factor. So a freshly opened dialog calls OK on rows that only just avoid failure. I want load() to take the two case factors, normal and seismic, as an std::array<double, 2>. It should set each row's design entry to conditions_design_factor(safety_factors[c]) formatted "###0.000", and copy that text into rows_[c].design_text. A factor of 0, meaning a project that has none, opens as 1, the same as the clay check's qa. The dialog passes {fs[0][2], fs[1][2]} from model.conditions.safety_factors. I don't read the conditions inside the check, because the dialog already owns the model.

The factor is set only in load(). A factor typed into the box must survive choose_chart and later N edits. That works as long as nothing else rewrites design_. The test should type 5.8, choose a chart, type N, and then find "5.800" both on the row and in DM106SHK.PDT.

Below the smallest chart the row currently opens on that chart's N, and F is computed from it. Only the verdict is withheld, as "－". Showing a number read from a stronger soil is misleading. So choose_chart should empty N when below_charts_notice_ is set. compute() should leave f_text empty while the row is not judged and its resultant is still inside the base. judged() now needs a hand-typed N that is non-empty after trimming. Clearing the box must send the row back to unjudged.

Q = γBN/2 also needs a believable unit weight. A hand-over whose bearing_unit_weight falls outside [kMinimumBearingUnitWeight, kLargestBearingUnitWeight] is refused with the same unreadable message. I write the comparison so that NaN fails it. Every other test call of load() gains kFactors {2.5, 1.5}. The tests should cover three factor sets: {2.5, 1.5}, {3.0, 6.0}, where 5.714 falls below 6 and gives ＯＵＴ, and {0.0, 1.2}, where the normal row opens on 1.000. The header comments for n_text, f_text, design_text, load and choose_chart need updating to say all this.